The result-entry window does not show the room and the radiologist's name the way the printed result shows them. Today the room box holds whatever room code is on hand, with no fallback and no ward. The printed result uses the request's own room, then the charges' room, then the admission's room, and adds the nurse station ("IP-A101 / NS1") when the hospital's room list has that room. The doctor names shown in the window can also differ from the names on paper. Users should see on screen what will be printed, so the screen needs to match the paper.

The query that opens a result (openResultSql) returns the request, result, section, the co-doctors through doctorOf, the technologist, the equipment, counts of supplies and versions, and ServerNow. It returns no printed form of the room and no printed form of any doctor's name. So the window has to work these out by itself. For the room it has so far called the printed-room helper as a separate round trip. That helper returned a list of statements, a union ordered by a pick column plus a ward lookup, and requestRoom ran only the first statement. For the radiologist, showRadiologist called common::DoctorPrintName with only a code and a name, which probably means another lookup per doctor.

I am changing printedRoomSql into an expression builder that takes the room, request-number and hosp-number column expressions. It returns the fallback chain with the ward appended. That lets me embed it as a scalar column, PrintedRoom, in the open query, fed by r.RoomID, q.RequestNum and q.HospNum. For the doctors I use doctorPrintNameSql with NULL as the fallback, through a small printedName lambda. Each of r.RadiologistID, ud.DoctorID and q.ProfID gets a column, each NULL when the code belongs to no doctor, so the caller keeps the name it shows. That is why showRadiologist takes an optional QVariant. Present means the query's answer is used, absent means the old path runs. I considered a second query after the open, but that adds round trips and can drift from what the print computes. Sharing one SQL builder with the print's statement, printedRoomStatement, keeps the two in step.

The one QString::arg call here already takes ten strings, filling %1 through %10. The new values go in a second chained arg call, which fills %11 through %14 because those are the lowest placeholders left. On the caller's side, loadRequest stashes the fetched PrintedRoom around LoadNewLayout, and defaultRadiologist passes the three print-name columns through.

Tests should pin the room chain. Cases to cover are a result room on the list and one not on the list, and falling through to the request's room, then the charges', then the admission's. Also cover the case where there is no room at all, which must show an empty box. Blank rooms must count as none, and rooms must come out trimmed. Each case should agree with the print's procedure.